On the statistics page, the 考试预测 section shows the kept day-by-day totals, but the per-part table ("各部分预计得分") is worked out afresh from the study log every time the page opens. That has two problems. It can disagree with the latest kept total it sits under. It also only appears when the exam's paper parts reach the statistics code and the exam day has not passed. The parts should be kept with each day's forecast and shown from the latest kept day, labelled with that day. Then the table and the total always agree and survive past the exam.

Right now gatherStats reads the kept totals through keptForecasts. When ExamFigures carries the paper's parts and the exam day is today or later, it rebuilds a StudyModel with readStudyModel, runs forecastScore for the exam day, and fills partForecasts from the blueprint parts and partExpected. It also times this with the timer for a debug line. The comment admits the kept rows hold totals only. So the parts reflect the log as it is now, not what the kept forecast stood on. Keeping the paper in ExamFigures just for this also drags Blueprint.h into the stats header.

The forecast module is gaining a per-part table that keepForecast writes in the same savepoint as the total, with keptForecastParts to read it in paper order. So here I drop the recomputation entirely. When scoreForecasts is non-empty I ask for the parts of its last entry's studyDay, and partForecasts becomes a list of KeptPart. That one read replaces the model rebuild and its debug line. I prefer this over recomputing and comparing, because the point is that the table matches the kept total it is shown beside. The PaperRules member leaves ExamFigures, and PartForecast leaves the stats header. The table builder and the other test that sums parts switch to KeptPart. Whoever fills ExamFigures probably needs a look, since it may still set paper. The page caption changes from "按今天的记录" to name the day with dayText(last.studyDay), since the parts may be from an earlier day.

Edge cases: a database without the part table, or a day kept before parts existed, gives an empty list, and the table is simply left out as before. Keeping twice on one day must replace the parts, not add to them. The test should keep two days with two parts each, keep the second day again, and check three things. It should find exactly two parts from the latest day in paper order in the CSV rows. It should find the parts table on the page when drawn. It should find nothing when no forecasts are kept.